At start-up the setup window does all of its loading before it appears: it builds the hidden new-game panel, reads the board list and reads the names. The main page uses none of that, so it shows up later than it needs to. The main page should appear first. Loading should still run exactly once, and a press that needs the loaded data must never find it missing.

Right now the FrmStart constructor always calls BuildPanel, and RunProgram calls setup.FormLoad before show(), so the panel, the board list and the names are all ready before the first paint. My plan is to let the constructor skip the panel when a new flag is set. RunProgram will only set the window's outline and centre it. It will store the program folder in a member, and the real FormLoad will run from the WhenOnScreen callback. FormLoad itself will call BuildPanel, and BuildPanel will return early if Picture2 already exists, so a window built the old way still works.

The risky case is a click on Label3 or Label13 before the deferred load has run. Both handlers will call a guard that runs the stored FormLoad, and FormLoad clears the stored folder first, so a second call does nothing. An empty folder will be stored as "." so that "not yet loaded" stays distinguishable. StampWhenShown should be installed after WhenOnScreen, so the stamp marks the moment the window reaches the screen and not the end of the loading. The tests should check that Combo1 is null until a press, that the press fills the board list once, and that pending events do not load it a second time. The empty-folder test has to wait for the deferred load before it checks the board list and names.